Reading the system clock is too slow for how often a scan calls it. Every log line gets a timestamp, and each read asks the C library to work out the local zone offset and summer time from scratch. The clock should report the same local time as it does today, at a fraction of the cost, and still be callable from any thread.

Today SystemClock::Now takes the epoch seconds and calls localtime_r to fill a whole std::tm. It keeps only tm_gmtoff, adds it to the seconds so the scale counts local time, and then adds the epoch-day offset and the milliseconds. That is a full calendar breakdown on every read, just to get one offset that changes only at a summer-time switch or a zone change. Related formatting work that builds each timestamp from many small strings is being tightened alongside this, so the clock read is the next cost. The fix is to ask a ZoneOffsetCache for the offset at the given seconds and leave the rest of the arithmetic alone.

Because the clock is read from any thread, I keep the cache thread_local behind a small accessor. Each thread then has its own cache and needs no lock, and one shared cache with a mutex would cost more than it saves. The cache must return exactly what localtime_r's tm_gmtoff would give, including right around a summer-time switch, because a stale offset would shift every stamp by an hour. A test should compare Now against the old localtime_r path at times on both sides of a switch. The cache's own handling of the switch instant still needs checking.